Protocol decoders in the digital view run only on simulated captures. When a real logic device is selected, its captures show the sixteen lines but never get decoded or annotated. Decoders should work on real hardware captures in the same way they work on simulated ones.

Right now Digital_Capture calls Digital_DeviceCapture first. When a real device is selected, that function fills dBufferIn from the device record, splits it into the sixteen traces, plots them, and returns 1. Digital_Capture then returns straight away. The decoder path (poll, check busy, fill, start decode) only runs afterwards, so it only ever sees simulated data. I want the device path to start a decode on dBufferIn with the same sample count and dClockRate once the traces are plotted.

Digital_DecodePoll has to move ahead of the device branch, guarded on dDecoders being non-empty, so finished decodes are picked up for device captures as well. The simulated branch then reuses that result instead of polling twice. I still need to check how Digital_DecodeStart behaves when a decode is already busy, because the device path does not check Digital_DecodeBusy, and I need to confirm it returns without effect when no decoders are configured. A test should check that a device capture with decoders produces annotations on the same capture.